The rider's state fields and the collision test cases are all plain ints. Pose, stage, crash state and object kind can therefore be mixed up with each other or with arbitrary numbers, and the compiler says nothing. These values should become distinct types, so that a stage cannot be passed where a pose is expected. The collision test table has to keep compiling and keep checking the same hit/pass outcomes, including the unknown kinds 7 and 10.

Right now the collision test's Case struct stores kind, pose and stage as int. Each row is built from enumerators such as kindRollingRock, poseJumping and stageHill, which are unscoped enums and convert silently. The Pose, Stage and CrashState enums in the header are becoming scoped enum classes. `using enum` keeps the short enumerator names, so the rows themselves read the same. What has to change is the field types. Player::jumpState becomes a Pose, and PlayFixture::place and parkRider now take ObjectKind and Stage, so the struct's fields need to be ObjectKind, Pose and Stage. Otherwise the enumerators no longer convert into int fields.

There are two edge cases. The rows "kind 7 does nothing" and "kind 10 does nothing" use raw numbers that match no named kind. They exist precisely to check that unknown kinds are ignored, so I keep them by writing ObjectKind(7) and ObjectKind(10) explicitly. I do not add fake enumerators for them. The second case is p.shownLevel, which stays an int because it counts levels. In this test it is set from the stage, so it now needs an explicit int(c.stage). That is fine here, since every stage used is its level's own number. I leave the ternaries that compare c.stage against stageCave alone, because scoped enums still compare with each other.

The expected hit/pass results must stay exactly as they are. The conversion is meant to change types only, not behaviour, and this table pins each kind against chosen poses and stages.